The page-corner detector misses the page when a shadow falls across it, most clearly a sheet on a white desk where the edge is only faintly darker than the desk. It should find the corners in shadowed scenes as reliably as in the existing desk, hand and tilt cases. Busy desks such as wood grain must not regress, and the test suite should cover the shadowed cases.

At present findPageQuad blurs the small grey picture and runs Canny with fixed thresholds of 12 and 30. keepBorderEdges then computes its own Sobel gradients to keep only edges whose bright side beats their dark side. Under a shadow on a white desk, the page border's gradient probably falls below those fixed thresholds, so the edge is never found. Simply lowering the constants would flood wood grain with edges and crowd out the real border. So I make the threshold follow the desk. I compute Sobel once, take the median of |dx|+|dy| over the picture as a measure of the desk's own texture and noise, and set the low threshold to three times that, with a floor of 6 and the high threshold at 5/2 of the low. Canny takes the precomputed gx and gy, and keepBorderEdges receives them too instead of recomputing. With more weak edges surviving, I trim kCandidates from 60 to 50 to keep the quadrilateral search bounded.

For the test, Setting gains a shadow field that defaults to false, so every existing case keeps its meaning. The field is passed through to look.shadow, and nameOf appends "_shadow". I add two cases: a plain white desk with no tilt, the faint-edge extreme, and a dark desk with a hand at 15° tilt, so the harder combination is covered. Both must meet the same corner-error tolerance of 0.02 of the diagonal.